The orange title colour for secondary buttons, such as Cancel on the connecting-to-Kavo screen, is defined privately in this view controller. Other pairing screens probably need the same shade. It should come from one shared pairing style so those screens stay visually consistent.

TQConnectingKavoViewController defines its own file-local constant, kSecondaryButtonTitle, in its anonymous namespace. The value is RGB 224/151/33 over 255 with alpha 1. viewDidLoad applies it to cancelButton_ through setTitleColor. Any other pairing screen wanting the same secondary-button orange would probably need its own copy of that constant, and the copies could drift apart. I want a single definition in a shared pairing_style namespace, with this controller reading pairing_style::kSecondaryButtonTitle. The local constant then goes away so there are not two competing values.

Sharing the constant is better than moving it to a general colour palette, because the colour is specific to the pairing flow's button styling. The shared header has to declare the same component values so the Cancel button looks exactly the same. This file needs to include that header, which still needs a check. I should also look for other pairing controllers that duplicate the constant and point them at the shared one. The cancelButton_ title colour is the main thing a test should pin down: it should still resolve to 224/151/33 at full opacity.